The database user name we report is the typed login, trimmed and forced to capitals. For a quoted login or one that is not a plain name (say "maria.silva"), that differs from the name the engine uses. We want the engine's own name, while the master-user and salesman checks still match regardless of case.

Today IbUserName returns the user of dmGlobal's Database1 connection, trimmed and upper-cased. That suits comparisons against capitalised names such as SYSDBA, ATUSUARIOMESTRE or upper(FNOME). It is wrong wherever the name must match what the engine itself calls the user. The engine folds a plain name to capitals but keeps a quoted or non-plain name as typed, so upper-casing it produces a name the engine does not know. dmGlobal now reads the engine's name once at start through UsuarioBanco. I make IbUserName return that name and document it in the header.

I keep a single function and push the upper-casing to the callers that compare. The alternative, a second "display" function, would leave two names that drift apart. UsuarioMestre, UsuarioVendedor and the salesman filter in SelecionaFornecedor each upper-case the name before comparing. Any other caller of IbUserName still needs a look to see whether it relied on capitals. Tests should pin three things: a lower-case plain login still counts as master, a non-plain name keeps its case, and refusal messages name the user, like MARIA in the schema-update case.